Every node class repeats the same boilerplate. Each constructor calls a state-adoption step after constructing the base, each process override opens with its own denormal guard, and many nodes declare empty or trivial destructors and listener stubs. This is easy to get wrong when writing a new node. Node authors should only have to write their DSP, with the shared setup and per-block housekeeping handled once by the base class.

Right now KalMuroNode's constructor builds NodeBase with only a name, then calls adoptState with the owner, the tree and &createDefaultState. Its process override starts with juce::ScopedNoDenormals before applyParameterChanges and the bypass check. The same pattern appears in Pressure, EnvFollower, LFO, Dispatcher, Gain and the KalMuroReference test double. I want NodeBase to take the owner, state and default-state factory in its constructor. It should also own the public process entry point, set up the denormal guard there, and forward to a virtual render that subclasses implement. The alternative is keeping adoptState as a call every subclass must remember. That leaves a window where a half-built node has no state, and it keeps the guard duplicated.

For this file, the constructor passes std::move(initialState) to the base, and process becomes render with the guard dropped. The defaulted destructor goes away, and so does the PlexionAudioProcessor include, which it probably no longer needs. The header declarations need matching edits. EnvFollower and Pressure also rename release to releaseTime, probably to avoid a clash with a base-class name. Tests should confirm that the reference and real node still produce identical output, that bypass still returns early, and that state adoption with a null owner still works.